When a page-header text prints a page total such as [SUM(data4print.N)] and also contains a data field, the field comes out wrong. The text is filled in once the page is finished, so the field shows the dataset's value at the end of the page (or after it). The field should keep the value it had when the page began, the same as a field in a separate text beside it.

Right now, when printFixed lays out a page-header band, every text that printsPageTotal is recorded in pageTotals_ as a pair: the ObjInfo pointer and the index of its object on the page. Once the page is done, fillPageTotals lays each recorded text out again through textObject to pick up the final totals. By that point each dataset's row has moved on, so any plain field inside the same text is evaluated at the current row. It does not use the row the header was printed at. A separate field text is never re-laid out, which is why it already shows the right value. The existing test never puts a data field in the same text as a total, so this mismatch goes unnoticed.

My plan is to snapshot the row of every entry in dataSets_ when the total is registered, and keep it in a small struct that replaces the pair. Before each re-layout, fillPageTotals will set those rows back, and at the end it will restore the current rows so the later flow of data is not disturbed. I prefer this to evaluating fields early and splicing in the totals later, because the text goes through one evaluation path and the other fields in it stay consistent. In setRows I limit the loop to the smaller of the two sizes. I still need to check whether anything besides DataSetInfo::row affects how a field evaluates. The test should put a field and a SUM in one header text and expect the page's first value next to the page's own sum.